The trace's expected-hop count is often wrong. A host next door that answers the test echo with a time-to-live of 64, as Linux does, is reported as 192 hops away. The prediction should work out the sender's likely starting time-to-live from the common values and count the hops from that. Separately, the run summary (for example "far reached in 3 hops. (expected: 8)") disappears once the run ends. It should stay available afterwards and be empty only when no hop has completed, such as after a failed test.

Today `TestDone` sets `FExpectedHops` to 256 minus the reply's TTL. That is only right when the destination started at 255. For 64, a Linux or macOS host or most routers, it gives 192, and for 128, Windows, it gives 128. The loopback test currently expects "test 192", which is exactly this mistake. I'll move the estimate into a static `PredictHops(replyTtl)`. It picks the smallest of 32, 64 and 128 that is not below the reply's TTL, falls back to 255, and returns initial − reply + 1. A static function is easy to pin down with a table of cases: 255→1, 250→6, 129→127, 128→1, 120→9, 65→64, 64→1, 61→4, 33→32, 32→1, 1→32. The edge case is a TTL of 0, which can't have started at any of these values, so it returns 0 rather than 33. The loopback test then expects "test 1".

`SummaryText` returns empty whenever `FBusy` is false, so the summary is gone the moment the run finishes, even though the last hop's values are still there. Keeping `FBusy` as the gate would be wrong. Dropping the check entirely would print a summary built from stale or default values before any hop, or after a test echo that failed. Instead I'll keep a flag `FHopsDone`, cleared in `BeginRun` and set by overriding `CountReply` before passing on to the base class. `SummaryText` then returns empty only while no hop of the latest run has completed. The header comment needs the same update.

The tests should check three things. After a successful run, the summary text is still available while `HopText` is empty. After a failed test echo that ends the run before any hop, the summary is empty. And the prediction table above holds.